When a layer is composited in normal mode onto a view that has alpha, each source piece goes through the generic image blit row by row. The source-alpha put already has a tile-level path that hands over a whole rectangle and warms the cache for the next tile's destination, but the normal mix does not. Tile rows are short, so the per-row overhead and the cold destination cost real time in ordinary layer compositing. The normal mix should get the same tile-at-once treatment. Output bytes must stay exactly as they are on every processor path: scalar, SSE2 and AVX2.

Today `CBlockVMTC::bltToEx` walks the source pieces and calls `view.bltToEx(ADstImage, p, b, a, ABlendFunc)` for each one. For the normal mode that means `BlendPutNormal` driven through the image blit, with no prefetch. The normal mix has only a row entry point, `BlendNormalSourceAlphaRow`, which picks AVX2, SSE2 or scalar. `LayerPutPiece`, by contrast, already computes the destination and source strides and a prefetch distance, then calls `MixSourceAlphaRect` once per tile. The gap is that the normal mode never got that rectangle form, so every short tile row pays its own dispatch and gets no lookahead.

I'll add a rectangle entry point beside the row one. It takes `dst`, `dstStride`, `src`, `srcStride`, `w`, `h`, `opacity` and `prefetchAhead`, with `ptrdiff_t` strides that may be negative. Then I'll route the compositing piece through it. It checks `CpuHasAvx2()` once per rectangle rather than once per row. Without AVX2 it falls to the SSE2 form under `__SSE2__`, else to the scalar one. Each form just runs its own row form per row. When `prefetchAhead` is nonzero, the SSE2 form issues `PrefetchForWrite` on the `w` destination pixels `prefetchAhead` to the right before each row. The scalar reference ignores the prefetch. I could instead call `BlendNormalSourceAlphaRow` per row from the piece code, but that keeps the per-row dispatch and has nowhere to put the lookahead. Mirroring `MixSourceAlphaRect` keeps both blit paths the same shape. I'll also declare `detail::` rect forms for scalar, SSE2 and AVX2, so tests can compare them directly. The AVX2 rect form still has to be written next to the AVX2 row.

The new piece function falls back to the old image blit in two cases. One is when the blend function is anything other than `BlendPutNormal`. The other is when the view's buffer is the destination's buffer, since there the image blit orders overlapping rows and the row contract forbids overlap. Otherwise the prefetch distance follows `LayerPutPiece`: `2 * box.w` when `3 * box.w` fits in the width to the right of `dpos.x`, `box.w` when `2 * box.w` fits, and 0 otherwise, so it never runs past the row end. Strides are taken from `pixelAt` of the next row only when `box.h > 1`, and are 0 for a single row. The rect forms return at once for `w <= 0`, and `h <= 0` runs no rows.

The header comments need to follow the row code as it stands after this work. The SSE2 row now computes `f` and `l` once per pixel and gets its quotient through the 16-bit reciprocal step of the AVX2 mixes, which `avx2Lanes.h` explains, not through a single-precision reciprocal. The AVX2 row lives in `blendNormal_avx2.cpp`, with per-pixel values in 32-bit lanes. The old AVX2 compose file therefore loses its normal-mix code and its header note, and keeps only the source-alpha put.

Tests should pin down that the AVX2 and SSE2 rect forms equal the scalar rect bit for bit. They should cover opacities 0, 255 and values in between; transparent, partial and opaque source and destination alphas; widths that are not multiples of four or eight; `h == 1` with zero strides; negative strides; and nonzero `prefetchAhead`. A composite of layers through `bltToEx` with the normal mode should produce the same image as before, including the case where source and destination share a buffer.